In the settings window, picking a new language asks whether to restart. If the player declines, the language list keeps showing the language just picked, though the client still runs in the old one. The settings window then misreports the language in use. Declining should leave the list showing the language actually in use. A second problem: while the language drop-down is open, the up and down arrows still change the combo's selection, which skips straight to the restart question. They should only move the highlight inside the open list.

Today `OnLanguageSelected` returns at once when `AskRestart` is declined, under the same condition as a null combo. Nothing puts the combo back, so it keeps the text and selection of the rejected language. I want to split the two cases. A null combo still returns quietly. A declined restart first restores the display through a small helper, `ShowLanguageInUse`. The helper looks up the UI index of `m_strCurrentLanguage` through `LanguageManager::GetLanguageUiIndex` and selects it with `SelectItem(index, false, false)`. The last argument is false so that no "itemselect" fires and the restart question does not come back in a loop. It then sets the text as well. If the index is -1, for example because the language is hidden from the list, the text still shows the right name. If the combo is missing or the current language is unknown, the helper does nothing. That seems better than guessing.

The arrow-key handling in `MessageHandler` walks `m_pLanguageCombo` past hidden entries and selects the next one. That is right for a closed combo. The drop-down window, however, is changing so that its arrows move a highlight and only Enter or a click chooses an item. The combo's header says the arrows move the highlight whether they reach the list or the combo. So my handler must step aside while the list is open. It gains a check on `!IsDroppedDown()`, which the combo now exposes. Without that check, a key that reaches the settings window would select through the combo and trigger the restart prompt.

The header comment about declined languages needs updating too. Tests should pin down two things. After a declined restart, the combo shows the language in use and no new "itemselect" fires. With the list open, the arrow keys leave `GetCurSel` of the combo unchanged.